Printer output has no home in the file layer. The open modes today are Read, ReadWrite and Create, so nothing opens a file write-only to empty it or to add at its end. Nothing opens an existing device or pipe without making a regular file where a missing one should be, and writing to a device or pipe fails because each write goes to a position. Code above this layer also cannot read environment variables through the Env it is given. We need printer-style output to files, devices and pipes, plus variable lookup, while the counting and network test doubles keep working.

Right now OpenMode has only Read, ReadWrite and Create. Create empties a file or makes a missing one, and it opens read-write. PosixFile::writeAt always calls pwrite at off + done. On a pipe or a character device that fails with ESPIPE, so any printer target that is not a regular file cannot be written to. Env has no way to read an environment variable either, so callers would have to go straight to getenv and step around the test doubles.

I'm adding three write-only modes. Output maps to O_TRUNC|O_CREAT. Append maps to O_APPEND|O_CREAT. AppendExisting maps to O_APPEND without O_CREAT, so a missing device name gives ENOENT and no regular file gets left in its place. All three carry O_NOCTTY, so opening a terminal device doesn't take it as the controlling terminal. For positionless targets I won't stat the file at open. Instead writeAt keeps a sequential_ flag: the first ESPIPE from pwrite switches it on, and from then on it uses plain write. That handles every kind of file the descriptor could be and costs nothing for regular files. O_APPEND already makes the kernel ignore pwrite's offset on Linux, so the header comment should say that Append writes at the end whatever offset is given, and that on a device or pipe the bytes go in call order.

For variables, Env gets a pure virtual variable(name) that returns "" when the variable is unset, and PosixEnv implements it with getenv. Adding a pure virtual means every Env subclass has to grow it. CountingEnv and RemoteEnv already hand-forward every call, so rather than add a ninth forwarder to each, I'll introduce EnvWrapper, which forwards everything to an inner Env and exposes inner(). Both doubles then override only open. The CountingEnv doc comment needs variable added to the list of passed-on calls. Any other Env subclasses still need a look.

Tests should pin down several things. Output truncates, so the size is 2 after writing "ab" over old contents. The file is write-only, so readAt fails. Append at offset 0 still grows the size to 4. AppendExisting on a missing name gives ENOENT and creates nothing, while Append creates the file. Writes to a FIFO arrive in order as "xyz". variable reads a set value and gives "" after unsetenv.